Every benchmark program repeats the same startup: it forces the offscreen Qt platform, creates the QApplication, installs the dialog responder, and runs the benchmarks. The copies can drift apart. I want one shared startup for all benchmark programs, so adding a benchmark file needs no boilerplate.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls RespondedorDeDialogos::Instalar, then initialises and runs Google Benchmark. The other benchmark file has the same main, line for line. Both files include respondedor_dialogos.h only for that call. The stock BENCHMARK_MAIN will not do, because it creates no QApplication and sets no offscreen platform, and the widget code these benchmarks drive needs both. So I am deleting main and that include from each file, and all benchmark targets will link one shared main that does this setup. The build files for the benchmark targets probably need a look so that shared main is linked into each one. Otherwise they fail with a missing main. A quick check afterwards: each benchmark binary still builds, still lists its BENCHMARK registrations, and runs headless without a modal dialog blocking it.

The tests have the same kind of repetition. ComandosRegistro, Pesquisa and PainelComponentes each derive from JanelaDemo. In SetUp each one activates and signs in as maria with password 1234, then keeps janela_->PainelComponentes in its own painel_ member. I am moving that shared setup into a fixture derived from JanelaDemo, which also calls DialogosMostrados so earlier dialogs are forgotten. Each suite then keeps only its extra steps, such as LiberarCampos or keeping PainelSenha. ComandosRegistro did not clear the dialogs before, so it now starts with them cleared. That is probably harmless, but its assertions about dialogs need a look.